Nothing in this file states how large the sealed container that EncryptFile makes from a source of a given size will be, trailer included. Checks that want to confirm a container came out at exactly the right size have to work it out by hand, which is easy to get wrong. One exact expression is wanted.

The layout is fixed. The container starts at kDataOffset. Then comes the source, then the end marker, then zero fill up to the next 16-byte block. When the marker ends exactly on a block boundary, a whole block of fill follows. A 4-byte trailer closes it. I write this as a constexpr function in the engine namespace: kDataOffset plus ((sourceBytes + marker length) / 16 + 1) whole blocks, plus 4. Because the "+1" is applied after the integer division, the boundary case gets its full block of fill, which matches the rule above. I take the marker length as sizeof(kEndMarker) − 1, which assumes kEndMarker is a NUL-terminated literal; that still needs a look.

Being constexpr, the function can be pinned with static_asserts. A test should cover an empty source and a source whose end plus the marker lands exactly on 16, where a whole extra block must appear. It should also compare the function's figure with the real size of a file produced by EncryptFile. Where else it is probably used, such as room checks in the encrypt path, still needs checking.